On processors that have AVX2 but not AVX-512, the white and Gaussian noise generators fall back to the four-lane path. That is slow for every such machine, which covers most desktop and laptop x86 chips. We want them to take an eight-lane path that produces exactly the same bits and the same seed progression as the other levels.

Right now noise_white_process and noise_gaussian_process take the vector path only when vector_level_now() equals VECTORS_8_AVX512. Any other level goes through the serial loops in 8- and 16-sample groups. The wide kernels need eight-lane integer multiplies to step the recurrence, and plain AVX lacks those, so the VECTORS_8_AVX level cannot use them. AVX2 does have them. The enum now has VECTORS_8_AVX2 sitting between AVX and AVX-512, which means "level >= VECTORS_8_AVX2" covers both AVX2 and AVX-512. I pick the kernel inside that branch and store the returned seed once. I don't add a separate branch per level, because the AVX-512 and AVX2 branches would be identical apart from the call.

The enum's numbering is changing, so any code that compares or stores a level as an int probably needs a check. level_now, and any caller of vector_level_select, are the places to look. The AVX2 kernels also have to handle the same block lengths the AVX-512 ones do. A test should force each level through vector_level_select and generate several blocks from the same seed. It should check that the samples and the seed left afterwards match bit for bit across VECTORS_4, AVX, AVX2 and AVX-512, for both generators.